When a display already has a calibration profile that our main application made, the loader ignores it and builds a fresh profile of its own, so the calibrated profile is never updated. A vendor or system profile, on the other hand, must not be written into. The display's current profile should be reused only when it is one of ours, and otherwise the display should get its own profile while the vendor file stays untouched. Alongside this, the LUT tests should cover display IDs that follow the current display enumeration, including after an unplug.

Right now `ProfileLUT::attachCurrentProfile` always builds a new `KaldoDisplayProfile` from the display id and device name. It never asks the OS which profile is associated with the display. If the main application has already calibrated that display and installed its profile, the LUT goes into a separate file. The association then moves away from the calibration profile, or the two end up out of step. The opposite mistake would be worse: writing a LUT into whatever profile is current, including a vendor ICC file the suite does not own.

So the rule I want is ownership by name. I look up `OSProfile::currentDisplayProfile(deviceName)` and build our naming prefix from `KaldoDisplayProfile::generateProfileName(displayId, ...)`, cut at the first dot. I adopt the current profile only when its file name starts with that prefix. Reusing any current profile would be simpler, but it would modify vendor profiles. Comparing full names fails too, because the calibration profile carries a model and serial in its name, for example "MD21 Diagnost" and "7100452". The prefix keyed on the display id is the part that is stable across our profiles. If a matching file is not loadable, I log it, drop it, and fall back to a fresh profile of our own, so a corrupt file never blocks activation. `setDevice` and the existing debug line then run for whichever profile was chosen.

This needs the OSProfile include and QFileInfo in ProfileLUT. The main work is in the WindowsLUT test file, which today has nothing on display-id routing or profile ownership. It needs includes for CurrentDisplays, OSProfile, Platform, the sim workstation, QFile and QFileInfo.

The first test pins down that a `WindowsLUT` built with an id and a lookup through `CurrentDisplays::DisplayById` writes to the right card. I find DP-2's id from a fresh enumeration, upload a curve, and check that DP-2's ramp matches and DP-1 gets no writes. Then I unplug DP-2 through the sim workstation and refresh. The next upload should fail with "CreateDCA failed" in the log, not land on another output. I clear CurrentDisplays before and after so the cached enumeration doesn't leak between tests.

The second test covers a display with no profile of its own. Activating before anything is attached must fail and log "ProfileLUT. Failed - no profile". After `attachCurrentProfile(1, "DP-1")`, activation succeeds. The associated profile should sit under `OSProfile::profilepath()` with DP-1 in its name, and `DownloadLUT` should return the table. A second activation with the same table should log "same GC and profile LUTs - skip activation", and DP-1's card should see zero writes. A second `ProfileLUT` object attached to DP-1 should then find our profile and read the same table back via `DownloadProfileLUT`. That exercises the new reuse path.

The third test is about ownership. I install a profile named by `generateProfileName` for DP-2 and activate. The association must keep that file name and its stored LUT must equal the table. Then I install a vendor profile for HDMI-1 from a folder outside the colour store and record the bytes of the installed copy. After activating another `ProfileLUT` on HDMI-1, those bytes must be unchanged and the display's current profile must differ from the vendor one. The wait function is stubbed to a no-op throughout so the tests don't sleep.